Two test files, the feature generator tests and the song analyzer tests, each carry their own private copy of a small helper. The helper runs a callable and returns the message of any standard exception it throws, or an empty string if nothing is thrown. Keeping duplicates means a fix or tweak to one copy can silently miss the other, and any new test file that wants the same check has to paste a third copy. I want one shared helper that all these tests use. Every existing expectation about exact error messages must still hold.

Today, each test file defines `whatOf` inside its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const std::exception&` and returns `e.what()`. If the call returns normally it returns an empty string. The tests compare that string with `EXPECT_EQ` against exact texts: "Aborted", "KELO Cannot be initialized", "hopsize must be positive", "framelen must be positive" and "ndim must be positive" in the generator tests, and "Unsupported number of channels" and "Cannot analyze waveform this long" in the analyzer tests. Both copies read the same, so there is no behaviour to reconcile. The only issue is the duplication.

I'll move the helper into a small shared test header, `ThrownMessage.h`, and call it `thrownMessage`. A header fits because the function is tiny and only the tests use it. I could make one test file include the other's helper, or put it in a shared test fixture, but both would tie unrelated suites together. A standalone header keeps it neutral. I'm also renaming it, because `thrownMessage` says plainly what comes back. The helpers the two files already share, such as `ScriptedEngine.h` and `MemorySource.h`, are separate headers included the same way, so this matches the pattern already there.

The key edge case is keeping the semantics exactly. If nothing is thrown, the result must stay an empty string, so a missing throw fails the `EXPECT_EQ` with a readable diff rather than crashing. The catch should stay on `std::exception`. Widening it to `...` would hide non-standard throws the tests currently surface. The callers pass lambdas, some capturing by reference and some capturing nothing, and some that just build a temporary `MzMir::FeatureGenerator` to trigger its constructor check. Taking a `std::function<void()>` or a template parameter would accept all of these. Since the header lives outside an anonymous namespace, it probably needs `inline` or a template to avoid multiple-definition errors when more than one test translation unit links it. I still need to confirm how the header declares it.

Beyond the two files here, I need to check whether any other test file defines its own `whatOf` or something similar, and switch it over too. The test build target must be able to find the new header. Each file's own includes of `<functional>` or `<exception>` may become unnecessary once the helper moves, and those need a look. In the generator test, the longer call no longer fits on one line, so the lambda wraps onto the next.

No production behaviour changes, so the tests themselves are the check. Every existing `EXPECT_EQ` on a message should pass unchanged. That includes the abort case, where the engine has still received exactly 180 blocks afterwards, and the analyzer abort loop that checks `doneCalls` stays 0. If any of them turns into a comparison against an empty string, the shared helper has drifted from the old one.